Creating a disk image of a mounted partition sizes the source by the volume's reported total. For a mounted volume that figure can be smaller than the partition itself. The size used for the image, including the destination-space check, should cover the whole partition so the copy is complete.

In CMainWnd::CreateDiskImage, when the selected entry is a partition, sourceSize comes from r.totalBytes. For a mounted volume that total comes from statvfs and only describes the filesystem's usable area. It can be smaller than the partition on disk. The image, though, is a raw copy of the whole partition. So any size-based step that reads sourceSize, probably the free-space check that sends the user back to the save dialog, could pass a destination that is too small.

The partition record already carries length and sectorSize. I will take the larger of totalBytes and length * sectorSize, rather than switching to the geometry alone, so a record whose length is unset still gets a sensible size. The proposal text still shows totalBytes. The volume_info header now lives under jobs, so the include path has to move too. A test should mount a real loop-backed ext4 card, try a folder on the card and a tmpfs that is too small, and check the messages shown. It should then check that the finished image matches a plain dd read of the device.